When an entry fails to start, say because its target was moved, deleted or has no associated program, the launcher has already faded away. At most the shell shows a generic error box that names neither the entry nor a fix, and the user is left with nothing on screen. A failed start should keep the launcher visible and ready for another launch. It should tell the user which entry failed and why, and offer to open that entry's properties so it can be fixed. Also, a special link that asks for confirmation should ask over the launcher the user just clicked in, not after it has faded.

Right now `StartNewCopy` takes only a path and the parameters. It resolves the long path, marks the gate as launched and calls `StartFade(kFadeOut)`. Only then does it call `ShellExecuteA` with no owner window and ignore the result. The launcher fades whether or not anything starts. If the shell shows an error, it shows its own box, unowned and unaware of which list entry was meant. The special-link branch in `LaunchEntry` has a similar ordering problem: it fades before `RunSpecialLink`. `RunSpecialLink` now hands the launcher's window to `DispatchSpecialLink`, and power actions ask for confirmation there, so that question would come up while the launcher is already leaving.

For the special link, the fix is just to fade after `RunSpecialLink` returns. The confirmation then appears over the launcher window the user was using, and the fade follows.

For a new copy, I want to know whether the shell succeeded and get a real system error code. One option is to check `ShellExecuteA`'s return value against 32, but that returns the older SE_ERR values, not codes `FormatMessage` can describe, and the shell still shows its own UI. So I'll switch to `ShellExecuteExA` with `SEE_MASK_FLAG_NO_UI` to keep the shell's box away. I'll add `SEE_MASK_NOASYNC` so the call has finished its work before it returns and the outcome I read is final. The owner becomes `Hwnd()`, and directory, verb and show state stay as before: empty folder, "open", `SW_SHOWNORMAL`. On success I fade out. On failure I read `GetLastError()` at once, before anything else can overwrite it. I call `launchGate.Shown()` so the launcher accepts a launch again, then report the failure.

The report needs the entry's name, so `StartNewCopy` now takes the whole `LaunchRequest` and uses its `index`. Both call sites change, the one in `LaunchEntry` and the fallback in `SwitchToOrStart`, and so does the declaration in the header. `ReportLaunchFailure` builds a `LaunchFailure` from the entry name, the system's text for the error and the code. It shows it through the messenger using `LaunchFailureMessage` with the launcher as owner. If the answer is Yes, it selects the entry and runs `PropertiesCommand()`. To get the error text without showing a box, I'll split the `FormatMessageA` part out of `ShowLastError` into `SystemErrorText`. `ShowLastError` then calls it and still shows nothing when the text is empty. `SystemErrorText` can return an empty string, so the failure message should still read sensibly with only the name and the code; I need to check that in `LaunchFailureMessage`.

There are edge cases around the index. It is checked against `apps.Count()` before the message. It is checked again after the user answers, because the list may change while the modal question is up; the comment mentions a later start handing over entries. If the list shrank past the index, I skip opening properties rather than selecting one past the end. A negative or stale index simply reports nothing, which is acceptable for a case that should not happen.

For tests, the pure pieces are the ones worth pinning down. `LaunchFailureMessage` should name the entry, include the error text, fall back sensibly when that text is empty, and offer Yes/No with the given owner. `SystemErrorText` should return an empty string for a code with no message. The launch path itself depends on the shell. If it can be tested, I want to pin three things: a failed start leaves the gate reopened and does not fade, Yes opens properties only while the index is still in range, and a special link fades only after its dispatch returns.